Clicking the setup button on the setup options screen does nothing visible when no installer can be found or started. The user gets no clue whether setup is even needed or what to do next. When the program is already installed system-wide, the button should say so. Otherwise it should tell the user which command to run from the program folder.

Today SpeedButton1Click hands installerName and installerDirectory() to platform::RunDocument and ignores the result. The comment says so openly: a missing installer stays as silent as any document the launcher cannot open. RunDocument returns a bool, so I could act on a false result alone. But I don't want to rely on the desktop's opener to tell a missing or non-runnable file apart. So I first check that the installer path in the directory is executable through QFileInfo, and only then try RunDocument. If both succeed, I return.

On any other outcome I give one of two Arabic messages through messages::info. The choice depends on QCoreApplication::applicationDirPath(). A path under "/usr/" means the program is already installed and needs no setup file. Any other path gets a hint to run sudo scripts/install-deps from the program folder, wrapped in LTR isolates so it reads correctly inside RTL text. A test should cover a present but non-executable installer, the /usr/ path case, and the fallback message.